Users need to be able to write "CREATE SEARCH INDEX ON [T]" in a script and have the database build that table's search index. Dropping a table, or dropping a column, on SQLite also has to keep working once the table has a search index. Its triggers refuse that change today, so such scripts fail.

Right now Database::run takes every translated statement straight to a QSqlQuery on the open connection. The translator will now hand over two new things. The first is searchIndexTable, for the dialect's own CREATE SEARCH INDEX, which comes with an empty sql. The second is dropsFromTable, for DROP TABLE and ALTER TABLE DROP COLUMN on SQLite. For the first, run has nothing to execute. It should call createSearchIndex, invalidate the schema so the new index columns show up, and return an empty QSqlQuery on the connection.

For the second, the index triggers would refuse the change, so dropSearchIndex has to run first. I'll do both inside one Transaction, so a refused DROP rolls back and the index stays in place. That way we never end up with the index gone but the table unchanged. To avoid duplicating the exec path, I'll clear dropsFromTable on a copy of the statement and call run again with it. Tests should check three things: the create statement yields an index the schema reports, a drop works on an indexed table, and a failing drop leaves the index intact.